Archiving a log fetch holds the whole fetch in memory several times over: every message line is split into a list, then turned into a list of entries, and only then merged. A fetch of a million messages should be archived without holding it all. It must still accept and reject exactly the texts the log pages accept and reject.

Today SplitArchiveLines first calls ParseLog on the whole text to decide whether it is a log and to raise ELogFormatError. It then reads every line after the three header lines into a vector of TArchiveLine. ArchiveEntries moves those into a vector of TArchiveEntry, and the store's Merge takes that whole vector. So memory grows with the fetch, probably more than once if ParseLog builds its own items. I am adding TArchiveLineReader to this header. It sits on a text::TLineReader at the first message line and hands out one TArchiveLine per Next call. The merge side gets an entry source to pull from, and TLogEntries builds each entry as it is asked for.

The catch is the validation. Merge must never start on a text the pages would reject. So the constructor walks a copy of the line reader over the whole text once, before anything is handed out. It applies the log reader's own rules for each line: at least eight fields, and 14 digits of a real date and time. It reports the line number, counting from 4, the way the log reader does. That same pass counts the messages, so Size() is known up front for progress reporting. Three cases need care. An empty text raises an error. A first line other than "Result: OK" gives IsLog() false, and Next then returns false. A stamp that converts to 0 is valid only when it is exactly the epoch. I keep SplitArchiveLines for small texts and tests, now built on the reader. Tests should check that it gives the same lines as before, that malformed texts raise with the same line numbers as ParseLog, and that Size matches the number of lines Next yields.